The command-line import-lighterpack and export-lighterpack commands do not act like the rest of cairnly-data. Import can leave OUT half-written: the list is written first, and if its settings file then fails, a new list sits beside old or missing settings. It also writes the CSV over itself when OUT, or OUT's settings file, names it. It can replace an unreadable settings file. Its failures use the window's wording, not the "cannot open FILE: reason" or "cannot write FILE: reason" forms. Export writes anywhere, including over the list's own data or settings file. Both commands need these gaps closed.

Today importCommand opens the list and hands the CSV path to importLighterPack, the same routine the window uses. That routine reads, parses and adds the rows. Its failure text is the window's dialog wording, "Nothing was imported from …". The command then writes OUT's data file with writeDataFile. After that it copies FILE's settings file to OUT's, or calls saveSettings with the document's settings when FILE has none. If the second write fails, OUT already holds the new list. Nothing checks whether OUT or OUT's settings file is the CSV being read. The saveSettings path also writes over whatever sits at OUT's settings path, even a file that cannot be read.

I want the command to do its own reading and writing rather than reuse importLighterPack. I could wrap its message instead, but its text names the file in quotes and ends in the dialog's phrasing. The command also needs addImported's refusal, which that routine drops. So I read the CSV with readWholeFile capped at lighterPackFileLimit. That handles a pipe too, where a file_size check probably fails. I report tooLarge as "CSV is too large to be a LighterPack list" and other errors through cannotOpen. Then I call parseLighterPack and importSummary myself, and fail on whatever addImported refuses. Before any of that, I compare both OUT and OUT's settings path with the CSV using sameFile, and refuse with neverWrittenOver.

The settings bytes go into a helper, settingsBytesFor. If FILE's settings file exists, its bytes are copied, and a read failure is reported as cannotOpen on that path. If it does not exist, I load OUT's current settings with ProfileFile::load. I refuse if that load reports an error, because writing over an unreadable file loses what it holds. Otherwise I apply the document's settings with writeSettings and serialize the result.

For "both files or neither", I considered writing the data file first and deleting it on a settings failure. That would destroy an existing OUT. Settings are small and I can read them back, so the order is: read the current OUT settings, then write the new ones atomically, then write the data file. If the data file fails, I restore the old bytes, or remove the new settings file if none existed. That only works if the old file could be read. So a read failure other than Missing refuses before anything is written. The summary is printed only after both writes succeed.

Export gains a reportRefusal check before it writes. That refuses the list's own data or settings file, a Cairnly.ini beside the list or in the current folder, and an existing data file. exportLighterPack still does the writing, so I rewrite its quoted "\"PATH\" could not be written: " prefix into cannotWrite and pass any other text through unchanged. The help text has a slip, "and document whose weight", which should say "rows whose".

Tests should cover several cases. OUT or its ".ini" equal to the CSV is refused, and the CSV is left unchanged. An unreadable settings file at OUT's path is refused and left alone. When the data-file write fails, OUT's settings end up exactly as before, or absent if there were none. A CSV over the limit, including one fed through a pipe, gives the too-large message. Export to the list's own file or settings file is refused. Write failures read "cannot write TARGET: reason".